Unsaved formulas are lost if the program crashes or is killed, because nothing keeps them on disk while the program runs. They should be kept in a per-user state location that follows XDG conventions. This lets work be recovered after an unexpected exit.

The program-folders code already works out where material and unit folders live. For unit folders, UnitFoldersOfThisRun reads XDG_DATA_HOME and XDG_DATA_DIRS through qEnvironmentVariable. Nothing yet names a place for per-user runtime state, so the recovery object that Program is about to create has no folder to write into. The XDG spec puts this kind of data under XDG_STATE_HOME. The spec says a relative value there must be ignored, so I use the variable only when its first character is '/'. Otherwise I fall back to $HOME/.local/state, and in both cases I append "kaznel".

Unlike UnitFoldersOfThisRun, I read the variables with std::getenv, which needs <cstdlib>. The lookup is two simple checks, so it needs no Qt strings. If HOME is unset, the result becomes "/.local/state/kaznel". I accept that fallback for now, but it needs a look later. Program then builds a RecoveryFile from this folder and passes it to MainWindow. Whether the folder is created when missing still needs checking.

Tests should cover three cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, and an empty or unset one falls back to ~/.local/state.